The password keeper sends its notes to a callback, or to standard error when no callback is given, while other parts such as the desktop shell are moving to a shared log. Notes should go to one log that the caller provides, so nothing falls through to stderr and tests can read what was said.

Today the keyring-password test fixture builds each PasswordKeeper with a lambda that pushes every note into a `notes` vector. The keeper's constructor takes an optional NoteSink, a std::function, and falls back to standard error when none is passed. The plan is for the constructor to take a required platform::Log reference that must outlive the keeper, so this fixture has to hand it a log. I give the fixture a RecordingLog member and have keeper() pass it. To keep the existing assertions on `notes` working without touching every test, I make `notes` a reference to the log's `lines`.

Member order matters. `log` has to be declared before the `notes` reference, and the keeper keeps only a reference, so the log has to live as long as the fixture. The tests should still pin down exactly which note lines a save or load produces. Other callers need the same edit: the keyring integration tests, the probe, and the migration client, which can probably use a PlainLog with a prefix.